The main preset browser lists the "Component Presets" folder along with its section subfolders (XLFO, Filters and the rest) as if they were ordinary preset folders, even though every section already has a menu of its own. Users upgrading from the first major version also cannot get to their old presets from the main browser. The main tree should leave the component folders out. When a previous-version preset folder is given, it should appear below the main tree as "V1 Preset Folder", and its presets should be findable and carry labels.

Today PresetManagers::create takes the preset folder, the main extension, the sections and a timer factory. It builds the main manager, rescans it at the preset folder, and then builds one section manager for each section inside "Component Presets/<name>/". The main scan walks every subfolder, so the component folders show up twice: once in their section menus and once in the main tree. Nothing lets the caller point the main manager at the first version's presets.

I plan to add a previousVersionFolder parameter right after presetFolder, defaulting to empty. Putting it before mainExtension means every call that passes an extension positionally has to be updated, so I still need to look through the callers. Before the main rescan I will set a skipped subfolder name, kComponentFolder, on the main manager. PresetFolder::listOwnEntries compares only its own direct subfolder names, so a deeper folder that happens to be called "Component Presets" is still listed. I could filter the entries after scanning instead, but skipping the folder during enumeration also saves the time-budgeted walk from descending into it. When the new parameter is non-empty I will call addExtraFolder with PresetMessages::previousVersionFolderLabel(1). The section managers keep using presetFolder, so their paths stay "Component Presets/<name>/".

The registry test should create the main and V1 trees separately and call create with both paths. It should then add Lead.zxp after creation and rescan, to check that a plain rescan still finds new presets while getSubfolders stays empty. It also checks that there is exactly one extra folder, with display name "V1 Preset Folder", and that Old resolves with the label "(0/1) Old". The section paths and their Default preset move under "main/".